The overdue findings table on the audit overview page does not keep its column widths. When a user resizes columns, the next session brings back the default widths. The user's layout should be remembered and restored, as it probably already is for other tables in the application.

Right now the AuditOverviewPage constructor gives each column of lvOverdueFindings_ a minimum width. It calls platform::SetSectionWidthAtLeast with the kWidths entries, and the Deadline column gets a date-shaped sample string. Nothing saves what the user does to the header afterwards, so every new page starts from those defaults. The services object already offers a places() facility in platform/WindowPlaces.h. Its followColumns takes a header and a key, which suggests tables elsewhere already get their column widths persisted this way. I'll use it here instead of writing my own QSettings code for this one page.

The call has to come after the minimum widths are set. That way the defaults apply on first use, and saved widths, if there are any, win afterwards. I key it on the view's objectName(), so that name must be set and unique. That still needs a check. A test should resize a column, rebuild the page, and confirm the width comes back.